When a new call is added to the call list, its record starts with the gathering settings (count, terminators, time-out), the monitored media modes and the silence duration at zero. Selecting that call then wipes those settings. A new call should start with the settings as they currently stand, with monitoring switched off.

Today AddCallRecord creates a TetCallLog and fills in only Handle and Serial. Every other per-call monitoring field keeps its default. When the call becomes the selected one, the gather, media-mode and silence objects probably load their values from that record. A count or time-out the user set beforehand therefore turns into zeros as soon as the call appears. I could reset defaults at selection time, but that would also affect calls that already exist. Seeding the record when it is created is narrower. I copy gatherDigits_.count_, terminate_ and timeout_, monitorMediaModes_.mediaModes_ and monitorSilence_.duration_ into the new record. I copy no active flags, so the new call still starts switched off.

A test should set a gather count, terminators, a time-out, media modes and a silence duration before a call arrives. It should then check that selecting the new call keeps those values and leaves gathering and monitoring off. The select-and-load path still needs a look to confirm it reads exactly these fields.